When a file's change log has been cut short, a store opened for reading correctly drops the log and sees the file in its old state. But it is not pinned down what happens to that dropped log afterwards. A reader must leave the file byte for byte as it was. When the same store later switches to writer mode, its next access should clear the stale log on disk, even if nothing is committed. Otherwise the header keeps pointing at a log that will only ever be dropped again.

A reader that finds a log cut short drops it and works from the old state, and it must write nothing. So the header on disk still describes the log after the reader is done. That is fine while the store only reads. Once the same store enters writer mode, though, leaving the header pointing at a log nobody will replay is a loose end. Every later open pays to walk and reject it. A writer may also start appending as if that region were live. I probably need the store to remember that it dropped a log while in reader mode. Its first access as a writer should then reset the log bounds, with logStart equal to logEnd and both at logicalEnd. This must not count as a change, so changed() stays false and no commit is needed.

The alternative of clearing the log at open time only when the opener is a writer does not cover this path. Here the store was opened as a reader and only later became a writer. So the clearing has to hang off writer access, not off open.

The test truncates the file 256 bytes short of logEnd and repeats the check for the flag combinations 0x12, 0x22 and 0x42. Each time it confirms that keys 1 to 200 are found and 201 to 260 are not, in both modes. It confirms the file is unchanged after the reader's endAccess. It then checks the header bounds and consistency after the writer's access. Finally, a second round of reader mode followed by writer mode must leave changeCount unchanged, because there is nothing left to clear.